The threaded host-call test asserts that the fake game was read at least 500 times. That count depends on how the scheduler runs the cycle rather than on behaviour, so the test can fail spuriously on a slow or loaded machine. It should check only what it is about. A wrapped comment here should also be tightened.

The HostThreads test makes every host call while the cycle thread and the link loop run. Afterwards it stops the cycle thread, stops the link thread and joins the loop. It then asserts two things: game->reads is at least 500 ("the cycle ran throughout"), and sink is finite. The test is about host calls being usable alongside a running cycle, and the finite-sink check and the Linux-only part cover that. The read count only measures how much CPU the cycle thread happened to get, so I drop that assertion rather than lower the bound. I also considered a waitUntil on the read count before stopping. That would still tie the test to timing and would add a new condition the test does not need.

I also fold the CycleThread test's two-line comment into one line. It keeps the same meaning except the fresh detection: one thread however often it is started, a stop leaves the game flagged, and the next start's reset closes it. The CycleThread test's body stays as it is.